The experiment's export settings accept any non-empty delimiter, including one that holds a double quote, a carriage return or a line feed. The delimited text file quotes values with double quotes and ends lines with CR LF, so such a delimiter leaves a file that no longer reads back as the table. Such delimiters should be refused, and the previous delimiter should stay in place.

Today `QMVExpSettingsEpo::SetDelimiter` refuses only an empty text and stores anything else. The delimiter comes in from the dialog and from the experiment file as free text. The exported file wraps a value in double quotes when it needs quoting and ends each line with CR LF. A delimiter that contains any of those characters therefore clashes with the quoting or the line ending, and the file can't be split back into its rows and columns. I'll reject the text when `find_first_of("\"\r\n")` finds a match anywhere in it, not only when it equals one of them. That covers multi-character cases like `,"` or `;\n`. Nothing is changed in that case, which matches how the empty text is already handled. Other control bytes, high bytes, and characters such as `.`, `-` or digits stay allowed, since quoting values that hold the delimiter should cover them.

Tests should check that each refused text returns false and leaves the old delimiter, that the ordinary and odd delimiters are taken, and that a file written with each of a set of accepted single-character delimiters, swapped or not, reads back as the table. It is also worth checking at the host level that a quote typed in the dialog is refused and the sample's ";" is kept.